The call in KyImageFileListModel::ScanFolder that lists a capture folder's TIFF files is wrapped differently from the rest of the model code. It should be laid out in the same consistent style, so future diffs stay clean, with no change in behaviour.

In ScanFolder, each capture folder is opened as an LDir. entryList then collects the "*.tif" names with Files, NoSymLinks, NoDotAndDotDot and Readable, and NoSort. The result feeds the std::any_of filter match. The current wrapping aligns the arguments under the opening parenthesis after a break at the assignment. The other places in this model, such as RenameSelected's find_if, entryList and FlushFileAfter calls, are also being rewrapped to fit the line width. This call should follow the same layout so the file reads uniformly.

I am keeping the call on the assignment line and breaking after the open parenthesis, with a continuation indent. The filters and sort flag can then share one line. I am not reordering or regrouping the flags, and I am not pulling them into a named constant, because the point is layout only. The name pattern, every flag and NoSort stay exactly as they are, so the scan results must not change. No new test is needed. Existing scan and filter tests should pass untouched.